At start-up the dock does work that the bar does not need before it is first on screen. The weather scene window is made when the hover tips are built, and the launch pad's icons are probably filled just as early. This delays the first paint. That work should wait until the bar is painted, and a test should make sure it keeps waiting, not only the weather window.

Today the test named weatherWaitsForTheFirstPaint checks only the weather window: the windows' madeCount does not grow before the bar is shown, then grows by one and a weather window exists. HoverTips now makes its FormWeatherEffects lazily through scene(), so no scene exists until the weather needs one. The launch pad's rows should probably be filled at the same deferred point, though I still need to check where that happens. I am widening the test and renaming it startUpWorkWaitsForTheFirstPaint.

To count weather scenes, I scan QApplication::topLevelWidgets() for FormWeatherEffects. A hidden scene is still a top-level widget, so this counts it. Other tests in the run may leave scenes alive, so I compare against a count taken before the Widget is built, not against zero. Before show, after processEvents has drained anything queued early, the test checks three things: madeCount is unchanged, launchPad()->rows() is empty, and the scene count is unchanged. After show, QTRY_COMPARE waits for the weather window. Then the test expects non-empty rows and exactly one more scene, made to serve the weather. That assumes the launch pad is filled by the time the weather window exists, which is worth confirming against the real start-up sequence. The test needs includes for the launch starter and the weather effects headers. The weatherStartsAnywayWhenNeverShown case stays as it is.